When a call hits the step limit partway through a for loop, it is unclear what state the loop's variables are left in. Users need them to reflect how far the loop actually got, so a stopped run can be inspected or resumed. That behaviour should be guaranteed and tested.

The step-limit test already checks that polling loops, try/catch inside while, and cellfun calls are all cut off with "Q:stepLimit". It also checks that setting the limit to 0 lets a 5000-iteration for loop finish. What it does not pin down is the workspace after the abort. A for loop over 1:2000 under the 1000-step limit should stop early, but the loop variable k and any accumulator could be rolled back, left unset, or jump to the end of the range. I want them to hold the values from the last iteration that actually ran.

The test should run "n = 0; for k = 1:2000, n = n + 1; end" and expect the step-limit error. A following call then asserts n == k and n > 100. That shows both variables advanced together and the loop made real progress. I avoid asserting an exact count, because the number of steps per iteration is an engine detail. That assertion also depends on each call starting with a fresh step budget, which the test name already claims. If the engine does not keep partial state today, the for-loop code probably needs a look.